The edit-history viewer shows a snapshot taken when it is opened and then goes stale as the user keeps editing, undoing or redoing. The viewer should stay current on every step while it is open, and clear itself when no document is open. Stopping playback should also leave the lists marking the frame actually on screen, so that commands on the selected entry act on what the user sees.

Right now ViewHistory1Click calls ShowHistory once with BAMForm()->HistoryViewItems() and the frame width, then shows the form. After that nothing updates it, so the viewer drifts out of date. Stop1Click only calls StopSequence. The lists keep whatever row they had before playback, while the view shows a different frame, and the command states stay stale. RefreshCommandStates already runs after edits and on playback ticks. So my plan is a RefreshHistoryViewer helper that returns early when the form doesn't exist or isn't visible, shows an empty history with width 0 when there is no document, and otherwise reloads the items. RefreshCommandStates will call it. Opening the viewer resets Combo_HistoryEntry to index -1, shows the form first (the refresh skips a hidden form), and then refreshes. That needs the QComboBox include.

For Stop, I'll call HighlightShownFrame and then RefreshCommandStates, which also sets Stop1's enabled state from Playing(). Tests should check three things. The viewer's entries change after an undo while it is open. It empties when the document closes. After a stop, List_Frames and List_SequenceFrames highlight CurrentFrame.